The HTTP service sets up every route, its request checks and its error handling in one long function, and each JSON endpoint repeats its own body reading, parsing and request-budget handling. I want these separated and shared so endpoints stay consistent and are easier to change.

Today installRoutes does several jobs at once. It installs the pre-routing checks, which run before any body is read: the Host check, authorisation, and starting a served stream. It also installs the error and exception handlers, and defines every endpoint inline. Each endpoint reads and parses its own body and deals with the budget ticket itself. I'll split this into installChecks and installErrorHandlers. A single jsonEndpoint wrapper will take a JsonHandler, read the body through a ContentReader (sized by expectedBodyBytes, failing through readBody into the response), parse it, and hand the handler the json plus a Ticket. The Ticket is a shared_ptr, probably because the chat answer streams and must hold its budget past the handler's return. The chat and expand-concept bodies move into answerChat and expandConcept so the route list reads at a glance.

Expand-concept does not run the text analyses, so its route passes analysed as false. Presumably that keeps it from being charged the analysis cost. That cost factor is being re-measured elsewhere alongside this work, and its new value should be checked against the benchmark. In the header I only need json_fwd and functional, not the full JSON header.

Tests should pin down three things. Every endpoint still answers as before, including health at 503 while the service is starting. An oversized or malformed body still gets the same error. Refused requests still fail before their body is read.